The adjustments graph opened from the user test form does not place monthly or daily series correctly. Every value is plotted as though it were one year, so a monthly or daily series is stretched out across years it never covered, and its time labels are wrong. The original series and each adjustment level drawn over it have the same problem. Monthly and daily data should be drawn on their own time axis, with each value taking one month or one day. Annual series and date series should look exactly as they do today.

Today BitBtn3Click builds the adjustments graph with fixed settings. It copies the estimate's series through FrontaNaRokyUpr with kind 1, sets up the plot area with NastavPlochu(100, …), and draws with GrafNorm(…, 100, …). It does the same for the before, after and adjusted level curves. Kind 1 and axis 100 probably mean "one step per year". That explains why a monthly or daily series ends up labelled with years far past its real end. Nearby code has already dealt with this: the save paths and the relief windows now take the series mode into account instead of assuming one step is one year.

I'll read ws.SeriesMode once with IsMonthlyCode and IsDailyCode. From that I'll pick a copy kind of 31, 12 or 1 and an axis code of 131, 112 or 100. Both values are then used at every point that currently hard-codes 1 or 100, which covers the original curve and all three level curves. If the copy and the axis got different settings, the curve and its frame would not match. I am assuming FrontaNaRokyUpr accepts 12 and 31 and NastavPlochu/GrafNorm accept 112 and 131 as monthly and daily axes. The numbers fit the pattern of those codes, but I still need to check what each routine does with them. Date series and annual series are neither monthly nor daily, so they keep kind 1 and axis 100 and behave as before.

A test should open the adjustments graph for a monthly and for a daily series. It should check that the curve's x-range matches the series' real span and that the level curves fall at the same times as the original. It should also check that an annual series still gets axis 100.